Moving a clip into place fails on file systems that refuse both the atomic rename-without-replacing and hard links, which many FUSE mounts do. Today the mover falls back to linking and then unlinking. When the link is refused too, it gives up. Clips should still be placed under a free name on such file systems, and an existing file must never be overwritten.

Today renameWithoutReplacing first tries the rename that refuses to replace. When the file system rejects that flag, it falls back to link(from, to) followed by unlink(from), and any link failure is returned as the errno. On a file system without hard links, link fails with something like EPERM, EOPNOTSUPP or ENOSYS. The placement then fails even though the name is free. I want a third way for those errnos only. EEXIST and the other real failures must still return, because a taken name has to stay a taken name. The third way creates the target exclusively with O_CREAT|O_EXCL. That stakes the name atomically. Then I rename the clip over our own empty claim. If the rename fails, I unlink the claim so no empty file is left behind. Copying the contents into the claim would also work, but rename keeps the move cheap on the same file system.

To test this path without a FUSE mount, I add a hardLinksAllowed switch next to renameWithoutReplacingAllowed. I expose it as FileMover::setHardLinksAllowed and document it in the header. In the placement test, the Way struct gets a linkAllowed field. SetUp applies it and TearDown restores it to true so later tests are unaffected. I add two instantiations, ClaimTheName and CopyAcrossThenClaim. The existing placement cases, such as a missing source failing and touching nothing, then also cover the claim path, both on one file system and after a copy across file systems.